Every message sent to a class-library window takes the long way: the window procedure looks up the object, then goes through its virtual WindowProc, OnWndMsg and the map's index before any handler runs. Since this path runs for every message of every window, it costs too much. I want messages to reach their handlers more directly, but with no change anyone can observe. Default must still pass on the message being handled, including around nested sends. Overrides of the dispatch and of command routing must still see every message. A detached or re-procedured window must no longer reach its object. Maps of any size must still find exactly their messages.

Today a dispatch opens a CWndDispatchScope, which bumps m_dispatchDepth. Default reads the message from m_current, a pointer into the innermost dispatch's stack frame. The map's look-up index is cached per object as m_mapIndex, keyed by m_mapType, so an object changing class during construction or destruction is noticed. Each message still walks AfxWndProc, the object look-up, WindowProc, OnWndMsg, the index, and then the entry's pfnCall.

I want a shorter path for classes that dispatch exactly as CWnd does, meaning they override none of WindowProc, OnWndMsg and DefWindowProc. For those, the window procedure can go from the table straight to a per-entry call that answers the message and closes the dispatch it opened. I'll record that eligibility beside m_mapType as a second type pointer, so it is rechecked the same way. A routed entry's fast call falls back to CWnd::DefWindowProc when the handler leaves the message. I'm not trying to guess at run time whether some virtual is overridden on a per-message basis. Tying the decision to the cached type is cheap and already correct across class changes.

The fast call has no frame of its own to point into, so the current message moves onto the object as fields. Nesting is then the danger. An outer handler that sends another message and then calls Default must still pass on its own message, so the outer message has to be restored after the inner dispatch ends. An outermost scope that carries no message, such as a pre-translation or a reflection, and Default called outside any dispatch should both leave WM_NULL. I'll also fold the depth and the pending PostNcDestroy flag into one word, so the final scope exit is a single comparison.

Two more things need a look. First, sends on the window's own thread should get the object handed over by the window layer rather than looked up. That binding must drop as soon as the object is detached or the window's procedure is replaced, and it must come back on reattach or when the library's procedure is restored. Second, menu commands with no control can run straight from the map's command entries, but only for classes that take commands as CWnd does. An OnCommand or OnCmdMsg override must still be called, including when it claims an id the map never names. Every entry macro, END_MESSAGE_MAP included, gains the new pointer slot.

The index itself uses a byte-wide table. A map naming more messages than that can number, or naming messages on both sides of the table's end, must still find each one and send everything else to the default procedure.

The tests should pin all of this down. Default inside nested handlers should be checked through a subclassed window whose own procedure records what it receives, expecting inner before outer. I'll run it twice, since the second round finds the class's table already built, and check that a bare Default passes nothing. The attach test should send twice each time, so the second send goes through whatever the first found, across replacing the procedure, restoring it, detaching and reattaching. Each kind of override should see its message on both rounds, and a plain class with no entry for a command should get the default answer of 0. Finally, a 272-entry map and an edge map at 0x7FE through 0x800 plus 0xBFFF should be checked against neighbours they do not name.